Several test files each carry their own copy of the same byte-building helpers: little-endian encoders for 16- and 32-bit values, and the 32-byte single-member example package holding a.txt with "abc". When one copy is changed, the others can quietly drift apart, and a package-format test could then compare against the wrong bytes. There should be one shared definition that every test uses, and no test should change what it checks.

Right now the package-writer test and the package-file reader test each define a kExample string: the magic "[KZTPKGFILE]", version 0x64, a count of 1, data offset 0x1D, then a size of 3, a name length of 5, "a.txt" and "abc", 32 bytes in total. The reader test, the config test and the kpf command-line test each define their own le32, and the reader test also defines le16. These copies don't even agree on the parameter type: the config test's le32 takes an int32_t and casts it to uint32_t, while the others take a uint32_t. That disagreement is why I want one definition before the copies grow further apart.

I'll put le16, le32 and kExamplePackage in testing_support, in a header next to test_support.h, rather than adding them to test_support.h itself. That keeps the pure byte helpers apart from the filesystem and logging utilities. Each test then pulls in the shared names with using declarations, so the call sites hardly change. The shared le32 has to take a uint32_t or something wider, and it has to accept the negative int32_t values the config test may pass. I still need to check those call sites for narrowing or sign-conversion warnings. The reader's header() and package() builders stay local, because only that test uses them. The existing guards stay as they are: the reader test asserts that the example is 32 bytes long and equals package({{"a.txt","abc"}}), and the writer test checks the built package byte for byte. Together they pin down that the shared constant is right.